The export and conversion runners show their own end-of-run messages, busy cursor and errors through the interaction object, so the window and tests cannot decide presentation. The runners should return a complete result and leave presentation to the caller. The export-failure test must keep working.

In this test fixture, the helper that runs an export returns whatever EjecutarExportacion gives back, and the setup conversion checks EjecutarConversion against FinEjecucion::Finalizada. Both runners now return a result object instead of a bare FinEjecucion. The export result carries fin, sesiones and documentoEscrito. The conversion result carries fin and more. So these call sites have to read .fin. The end message is no longer produced by the runner, so I store the ResultadoExportacion, pass it to ui.Contar with MensajeFinExportacion(r.sesiones, r.documentoEscrito) and empty remaining fields, the way the other export fixture does, and return r.fin.

This keeps the scripted user's record of messages equivalent to what the window would show. The interrupted-operation test should still find either all old or all new output, unaffected by the reporting move. The conversion setup only needs .fin, since its messages don't matter there.